The concrete editor tests set up their own form, log, show/pump helpers and teardown. The other editor tests already have this in a shared form session. Concrete tests should reuse that session so the duplication and its drift go away. The concrete units must stay listed before the session starts them.

Right now ConcreteEditorTest derives from ::testing::Test and ConcreteSession. It creates its own TForm in SetUp with bounds {100, 100, 500, 400}. It keeps its own Log, frees the form and pumps in TearDown, and has its own Show. That copies the form session the other editor tests already have in CustomEditFixtures.h, CustomEditSession. Subclasses like CheckBox and SpinEdit also each declare their own refuseEditing. That flag probably lives in the shared session too, so it can go from them. SpinEdit's Listen helper has to become ListenTo, most likely because the base now has a member named Listen that it would hide.

I derive from ConcreteUnitsListed first and CustomEditSession second. Base construction order then keeps the units listed before the session starts them, as ConcreteSession already did. I assume CustomEditSession provides form, log, Show and Pump, and I still need to check that. TearDown frees the pool and the property rows first, then defers to CustomEditSession::TearDown so the form is freed after those rows. The existing CheckBox and SpinEdit tests should pass unchanged.